An arithmetic-coded JPEG that is cut off partway through its coded data loads as if it were whole. The file and memory readers hand libjpeg an end marker when the input runs out. libjpeg's arithmetic decoder treats a marker in its data as the end of that data, decodes the rest as zeros and gives no warning. A Huffman-coded file cut at the same point is reported as incomplete. The arithmetic-coded file should be reported the same way. A file that lacks only its end marker should still load as whole. The in-memory paths (transforms, strips) should behave exactly as file loads do.

Today FillInput, on reaching the end of the file, issues JWRN_JPEG_EOF and places 0xFF, JPEG_EOI in its buffer. With Huffman data this becomes a "premature end of data segment". The arithmetic decoder behaves differently. Its encoder leaves out the trailing zero bytes, so the decoder legitimately treats a marker as the end of the data and carries on with zeros. MeetEndOfInput and ReplayScan already skip JWRN_HIT_MARKER when arith_code is set, on the grounds that it "says nothing". The result is that a cut arithmetic stream is never noticed. The in-memory callers use jpeg_mem_src, which is libjpeg's own source, so I have no control over what it hands over at the end.

I can't use "the input ended" as the signal on its own. An arithmetic scan whose data runs to the end of a file that lacks only its EOI may be whole, because the decoder reads two or three bytes ahead of the data real scans end with. So past the end, while a scan's data is being read, I hand over a short run of zero bytes before the EOI, kArithmeticEndPad of them (16). The decoder consumes them exactly as it consumes the zeros it substitutes at a marker. If the scan still needs more after that, it reaches the marker and sets unread_marker to JPEG_EOI while the scan is still under way. That state means the data ended early. I report it with JWRN_HIT_MARKER, the same warning the Huffman decoder gives, unless the manager is already truncated. There is a known misread. A file missing only its EOI whose last scan ends in a longer run of zeros gets taken for a cut one. This can happen with a one-level picture whose last scan refines a bit in every block. I'll say that in the comment.

The padding must only go to the arithmetic decoder. Between scans and before the first one, libjpeg's marker reader is the one reading, and zeros there would be misread. So SupplyEndOfInput pads only if the scans have begun, arith_code is set, and input_iMCU_row < total_iMCU_rows. It records the choice in endPadded. scansBegun is set by StartJpegDecoding, and by GuardScans whenever it notes a new scan. The check has to run at the points where libjpeg has just read data. That means the progress monitor between rows, each pass of the pass-over loop before jpeg_consume_input, and FinishJpegDecoding before finish, because a single-scan stream is decoded along with its rows and may hit the end after the last check. RewindSource has to clear endPadded, because rewinding means the bytes will be read again.

For memory input I'm replacing jpeg_mem_src with UseJpegMemorySource. It shares the record through OwnSource, so the file and memory sources can follow each other on one object. It gets a FillFromMemory that pads the same way. RewindSource now accepts only FillInput or FillFromMemory. For any other source, the bytes it handed over earlier may already be overwritten in its own buffer, so rewinding it by next_input_byte is not safe. OurSource recognises our sources by their fill function, so the check stays silent for foreign sources. The transform and strip code switch to the new call. Now that the cut is detected in both codings, the arith_code exemptions in MeetEndOfInput and ReplayScan go away.

Edge cases. An empty memory buffer raises JERR_INPUT_EMPTY, matching the file source. Reusing the object resets scansBegun and endPadded. The pass-over path still rewinds, or warns when it can't.

Tests should check that every cut arithmetic fixture answers kLoadIncomplete at 1/1 through 1/8 and as a thumbnail, that the file missing only its EOI answers kLoadOk, and that the verdicts match djpeg's. Under kLoadAcceptDamaged, each picture should match djpeg's at that scale.